The class's members that only one build has, its virtual slots among them, are gathered at the end of the class. This separates them from the members they belong with and makes the per-build layout hard to read. Each build-specific member should instead be marked where it naturally sits. The virtual slots should stay in slot order, so each build's vtable can be read directly from the declaration.

Today the header comment says the members one build has and the other has not, including its virtual slots, stand at the end of the class, each marked for its build. That gathering pulls a record field or a build-only operation away from its neighbours. It also places the two builds' virtual slots after the shared ones, so reading either build's vtable from the source is awkward. I want each member marked in place: a field of one build's record as a MemberIf, and other build-only members in QX_FULL_BUILD_ONLY or QX_SECOND_BUILD_ONLY groups. The virtual slots still come last, in slot order. Each build's own slots, with its overrides and the layout-path operations they serve, sit between and after the shared slots.

Moving the members themselves is the bulk of the work, and the comment has to describe the result. I still need to check that MemberIf and both group macros exist and fit fields and methods as I expect. I also need to check that no record offset moves. A layout test should pin the field offsets, record sizes and vtable slot indices for both builds.